Every background digest job shares one task object that keeps a slot for each possible result: the file report, the comparison status and the list outcome. A caller can read any of them, even one its job never fills. Each job should carry exactly the result it makes. A job that failed should then show as having no result, not an empty report.

Right now reportTask hands back DigestTask pointers, and reportAfter calls result() to get a FileReport. It then treats a Cancelled status as "nothing". The task stores its result through a lambda that locks m_mutex and writes m_result. The comparison job fills m_comparison the same way. So the type never says what a task yields. I'm going to have DigestTask::start return a Task<FileReport>, with the work lambda returning its value through launchWork. That means the declarations of reportTask and reportAfter in the shared header must change to Task<FileReport>, and Task has to be forward-declared there. I'll keep the two-function split (start the task, read it after the wait) as it is and only change the types.

In reportAfter, takeResult gives an optional, and it is empty when the work produced nothing. I pass that empty optional straight through. The existing cancelled check then applies only when a report is present. The several-paths branch and the branch where the wait was cancelled stay as they are. For tests: a single path returns the report, a Cancelled status returns nothing, and an interrupted wait cancels the task and returns nothing.